Importing a software-polling list from a file works, but what we then save does not always load at the next start. If the imported file's XML declaration is unusual, the saved settings file can come back unreadable and the user's list is lost on restart. Examples are stray control bytes right after "<?xml", single-quoted attributes, or no declaration at all. Whatever declaration an accepted file had, the saved file should start with the standard UTF-8 declaration and read back to the same list. Saving the same document should give the same bytes in every process. A refused import must leave the current list untouched.

Today ZrCToolSettingsDocument::SaveToFile writes the whole DOM, 4 blanks per level, through a QSaveFile. The document adopts whatever the parser accepted, so the declaration of an imported file is probably carried along as a node and written back as it came. The parser tolerates a declaration like "<?xml" followed by control bytes and "e?>". A declaration it read leniently can still be emitted in a form it then rejects. The likely result is that we save a file we cannot load. The attribute order is a second weakness. It probably follows the DOM's internal storage, which can differ from one process to the next, so the same settings can produce different bytes.

I want the writer to own the output instead of echoing the input. It should walk the tree with a QXmlStreamWriter and always emit <?xml version="1.0" encoding="UTF-8"?> itself, skipping any declaration the document holds. For each element it should write the kind's attributes in a fixed order, after the namespace attributes, then any others sorted by name. To support that, the base constructor takes an attributeOrder list next to fixedChildren. ZrCSoftwarePollingSettings passes its NameAttribute, and ZrCLUTSettings passes name, enable, index and value. A _write helper and an _orderedAttributes helper keep this private. Repairing the declaration text at load time would not be enough, because the attribute ordering would still vary.

There are several edge cases. A file with no declaration must still gain one on save. A single-quoted declaration must come out double-quoted. A file the check refuses must not touch the document or the manager's list. The refused sample has a damaged declaration and an SPSetting with no FeatureList, so it should still fail.

The test should take three accepted inputs: control bytes, single quotes, and no declaration. For each, it imports over an existing list and checks the entries. It saves and checks that the file starts with the exact declaration followed by a newline and <SPSetting. It then loads the saved file in a fresh manager, dumping the saved bytes in hex if that fails. Next it checks that the refused file is rejected and leaves that manager's list unchanged. Finally it saves again and reads the result through ZrCSoftwarePollingSettings directly.